The struct that the front end's file pickers take, and that the file commands fill in, has a name that no longer fits. It does not describe a dialog. It carries the options a caller wants the picker to use: the filter string, which filter is selected first, the default extension and the starting directory. The type and every parameter that carries it should be renamed so the name says this. Readers of the Frontend interface, of its implementations and of the test fakes should see at once what they are handed. Behaviour must not change.

The struct FileDialogSpec holds four fields. `filter` uses the "Beschreibung|*.a;*.b|..." form. `filterIndex` counts from 1, `defaultExt` has no dot, and then there is `initialDir`. The Frontend interface passes the struct by const reference to AskOpenFile and AskSaveFile. QtFrontend sends both through its private AskFile, which turns the fields into QFileDialog settings. FileCommands builds the struct in MpsDialog, RamOpenDialog and RamSaveDialog, and hands it on through LoadCommand and SaveCommand. FakeFrontend keeps every one it receives in `dialogs`, and QuietFrontend ignores it. "Spec" is the weak part. The object is a set of caller choices, so I want FileDialogOptions, and the parameters named `spec` become `options`.

This is a plain rename. A type alias that keeps the old name would let callers drift between two names, so I rename the type everywhere at once and leave no alias. The header that declares the struct, the Frontend, QtFrontend, FakeFrontend and QuietFrontend declarations and definitions, FileCommands, and the `dialogs` vector all change together. The field names stay as they are, because they already read well next to the new type name.

In the Qt code the logic must stay the same. It still checks that `filterIndex` lies between 1 and the number of filters before it calls selectNameFilter with index minus one. It still sets the default suffix, sets the directory only when `initialDir` is not empty, and keeps DontConfirmOverwrite. A clean build is the main check. I will also grep for any remaining FileDialogSpec, probably in tests that inspect `dialogs`. The existing FakeFrontend tests should then pass unchanged.